The library window's Recipe menu has Blog this Recipe… and Email this Recipe…, but neither does anything useful today, because the launch never wires any sharing behaviour up. A user cannot post the shown recipe to a blog or send it by mail. Presenting the recipe to a video call has nothing to ask for the current recipe or the cooking-mode state, and no way to report problems. Both menu items should work for the recipe on screen. Setting KITCHORA_OPEN_WINDOW to "Blog" or "Blog/<tab>" should open the blog sheet, at that tab if one is given.

At present, main builds the controller, the recipe controller, the presenter and the window. It wires the groceries outlets and the Sharing-preferences opener, then posts one pass to the main loop. That pass reloads the library and honours KITCHORA_OPEN_WINDOW, but only for "Preferences/<pane>". Nothing gives the window a sharing service, so the Recipe menu's blog and email items have nothing to reach. The window's header says those items stay disabled while its sharing pointer is null.

The fix belongs in the launch code, because that is where the collaborators are built. I'll construct a BlogController whose outlets return controller.currentRecipe() and use the application support folder, parented to the window so it can show as a sheet over it. The MailController reads the text from recipeController.page().textStorage(). It reports failures through presenter.runAlert, joining the message and the informative text with a blank line and offering a single OK button. A RecipeSharing wraps the two and goes to window.setRecipeSharing. The window doesn't own it, so the stack object in main has to outlive application.exec(). Declaring it in main's scope before exec does that.

For the video-call presentation there is a shared singleton, iChatTheaterController::sharedIChatController(). I'll fill in its outlets rather than make a new instance. It needs the current recipe, whether cooking mode is on (recipeController.fullScreen()), and the same alert form as mail. No video-chat program on this desktop asks for a presentation, so I'll set no manager for it and say so in a comment. The alert lambda is duplicated between mail and presentation. A shared helper is possible, but two short lambdas read more plainly in place. The lambdas capture by reference, so the captured objects must outlive any use. One open point is the singleton: its outlets could still point at destroyed locals if anything calls them during teardown. That needs a check.

For the environment variable, I'll extend the posted lambda to capture blog by reference. When the first section is "Blog", it calls showWindow, and then selectTab with the second section if that section is non-empty. This mirrors the Preferences handling and gives scripted runs a way to reach each tab. If no recipe is shown, currentRecipe probably returns null, and BlogController has to cope with that. I still need to confirm it does. The window side needs m_recipeSharing and the two actions, enabled only when the service is set.

Tests should pin down several things. With sharing set, both menu items become enabled, and without it they stay disabled. KITCHORA_OPEN_WINDOW=Blog shows the sheet, and Blog/<tab> selects that tab. A mail failure shows a single-button alert whose text is the message, a blank line, then the informative text. The presentation outlets report cooking mode from the recipe controller's full-screen state.